Station lists of Chinese TV channels often mark TV only in a channel's name or group (CCTV-13, 湖南卫视, a group called 央视). Today such entries import as radio unless a type column says TV. They should import as TV stations, while a list's explicit radio mark keeps an entry radio.

At present an entry becomes TV only when its type or video-type column passes isTelevisionTypeText. The M3U reader also has its own isTelevisionGroup check, which looks at the group alone: a word "tv" or "television", or the text 电视. It rejects "CCTV" and ignores names entirely, and no other list format gets even that much. I want one shared rule that both names and groups go through. It matches 电视, 央视 and 卫视 as substrings, matches CCTV in any letter case anywhere in a run of ASCII letters and digits (so "cctv5" and "凤凰CCTV" count but "CCT" does not), and matches "tv" or "television" as a whole word (so "tvguide" and "TVB Radio" do not). I declare it next to isTelevisionTypeText and drop isTelevisionGroup from the reader.

Applying the rule to names makes false TV more likely, so a list's own radio mark has to win. That calls for isRadioTypeText (radio, audio, or the radio caption), which EntryBuilder uses to set a radio flag on the entry. entryToStation then decides TV as an explicit TV mark, or, when there is no radio mark, a TV-mentioning group or name. entryFromStation sets radio whenever the station is not TV, so a station that goes out and comes back keeps its type. Tests should pin down the word-boundary cases, the radio override, and the M3U fixture, where "CCTV-1 综合" now becomes TV through the conversion and not through the reader.